When Baidu answers an index check with its security-verification page, the batch check ("批量检测收录") stops at once with an error, and the user has to restart it by hand. The block usually lifts after a while. The check should wait it out and try the same address again, waiting longer each time the page comes back. It should give up only after many pages in a row. The wait must still respond to pause and to closing. There should also be an option to skip addresses already recorded as indexed, so they do not spend searches. Both choices belong in the options dialog.

Today startCheck goes through the rows. For each row not checked within a day it fetches the search page and lets PageShowsHost decide. A convert failure only logs "出错" and evaluates an empty page. A verification page, though, throws out of PageShowsHost and ends the whole run. Nothing is recorded for that row and CheckResumeIndex is reset. With a large list and a throttling search engine, one block ends hours of work. Rows already marked isinbaidu = 1 are also searched again once their day has passed.

I'll wrap the fetch and the evaluation for one row in a retry loop. On VerificationPageError I call a new waitOutVerification(url), which reports how the wait ended: Retry, Paused or Closing. The back-off doubles from the configured checkBackoffSeconds. I clamp the first wait to between 1 and MaxBackoffSeconds, because less than a second would only spend searches. I shift it left by the number of pages in a row minus one and cap it at the same maximum. A counter, m_verificationPages, counts pages in a row and goes back to zero on any real answer. When back-off is switched off, or the count reaches VerificationPagesToGiveUp, I reset the count and rethrow, so the old behaviour of ending the run is still there. The count stays below that limit whenever I shift, so the shift stays small and fits in qint64.

I could have waited in one long call. But m_wait is a blocking delay, and an hour-long block would freeze pause and closing. So I count down one second at a time. Each second shows the time left in the message panel, calls m_wait(1000), and first checks CheckPaused and the new optional RunWindow::closing. If the pause was pressed during the request itself, I return Paused before announcing any wait. On Paused, startCheck stores the current index as CheckResumeIndex so the resumed run asks for the same address first. It also sets m_keepVerificationCount, so the resumed run goes on with the doubling instead of starting from scratch. The ordinary pause at the top of the loop sets the flag too. Every other start clears the count. On Closing I simply return.

Skipping indexed rows comes before the one-day test. When skipIndexed is set and isinbaidu is "1", I log "----已收录，不再检测", call dispatchPending (probably so the window stays responsive) and update progress. I skip the pacing wait, since no request was made.

Around this, the settings need checkBackoff, checkBackoffSeconds and skipIndexed. The header needs the enum, the constants and the two members. The options dialog gets two check boxes placed between the intervals and the buttons, with the height and tab order adjusted, and saves them next to the intervals through IntervalOptions. I still need to check where checkBackoffSeconds is read from config.ini and what its default is.

Tests should pin down these cases. With back-off off, a verification page throws VerificationPageError after exactly one row's wait, and the earlier row's result is kept. With one-second back-off, the log shows "1秒后重试", then "2秒后重试", then the result, and a real answer in between starts the wait again at one second. Each wait is 1000 ms under the countdown text. Pausing during a wait resumes at the same row with the count kept. Closing ends the run. Six pages in a row give up with the error. Indexed rows are skipped without a search or a wait.